The test suites have grown into many small, single-assertion cases that repeat the same setup. Some cases check one facet of a behaviour the neighbouring test already covers. The suites should be consolidated so that related checks sit together in one case. This makes them easier to read and maintain, and every existing check must be kept.

In the sector-map tests, the case OneSectorWideRoomIsAllBorder builds its own level with test::LevelWithRoom(1, 6, {0}) and asserts that CellColour is kGrey for rows 1 through 6. That is one more instance of the border rule already exercised in BorderInnerAndOverridingRules. I'm folding it into the end of that test, after the EXPECT_FALSE on map.selected. I'll keep a short comment naming the rule. The level and map need distinct names, narrow and column, so they don't clash with the level and map already in scope. The loop bounds and the expected colour stay exactly as they are. That way the assertion still pins down that a one-wide column is grey in every row.

I prefer this to leaving the test standalone because the same consolidation is happening across the other suites: the trigger description tests, the real-level sweeps and the CheckLevel known warnings. Keeping the style consistent matters there too. The only risk is a name collision or silently dropping a check, so I'll confirm the merged test still compiles and that nothing else referenced the removed test name.